Closing the main window while a motor motion is still running leaves that joint moving; the window should stop every running motion first, while the adapter is still open. Also, the zero-point button can be pressed mid-motion, which must not be possible.

Today MainWindow has no closeEvent, so closing it just tears the window down. The managers are shut down after the event loop, so a motion still in progress is never stopped while the adapter is open. Separately, on_btnSetOriginalPoint_clicked addresses the joint whatever the device state, so nothing stops a user from redefining the zero while a motion is running. The project now has a RunningMotions registry: every IMotorCtl adds itself, reports state changes, and a control remembers the joint it started on. I can lean on that instead of walking the pages for their controls.

In closeEvent I call RunningMotions::instance().stopAll() and accept the event unconditionally. A failed stop has already been reported by its mode, and refusing to close would trap the user. For the lock, an updateMotionLock slot connected to RunningMotions::changed, and called once at construction, enables btnSetOriginalPoint only when any() is false. The header comment should say this and describe the shutdown order. A test should check that the button is disabled while a motion runs and re-enabled after it stops, and that closing the window stops a running motion before the managers are shut down.